The play command needs three things pinned down from the outside, as a user runs it. `plonderijk --version` and `plonderijk play --version` should each print one line with the version and nothing on standard error. When a song drives the card's output into clipping, play should give a single warning that names the highest `--volume` level at which nothing clips. Pressing Ctrl+C during play should exit with 130 and leave a complete, playable WAV, both when writing to a named file and when writing to a redirected standard output. Without these guarantees, an interrupted recording or a distorted render goes unnoticed.

The program-level tests currently run the built binary through `RunProgram` against a fresh folder and check exit codes, standard output and standard error. The existing cases cover the show command, such as the missing-ffmpeg message. Nothing exercises play's clipping advice, its behaviour under SIGINT, or the version output. The session tests already check the clipping counts, and `LevelWithoutClipping` and `ClippingWarning` directly. What remains open is whether the program wires these together into one line on stderr, and whether the WAV writer's new header handling survives a real interruption.

For clipping, I need a song that really clips. The loud song now lives in a shared test header, so I can reuse it through `ModBuilder` and write it to disk with a small `WriteModule` helper. The test plays it to a WAV file and matches the warning with a regex that captures the suggested level. It also requires stderr to be exactly one line. It then plays again at that level and expects an empty stderr, and at level plus one it expects the warning again. That pair is the real claim: the advice is the highest clean level, not just some safe level. The session test only checks that the suggested level is clean.

For Ctrl+C, a fixed sleep before signalling would be flaky. The song could end first on a fast machine, or nothing might be written yet on a slow one. Instead I lengthen the loud song: 128 orders of pattern 0 and a speed-0x1F effect. I then poll the folder every 5 ms until sound is really on disk, meaning more than 44 + 4096 bytes. When writing to a path, that is the hidden temporary beside the target, whose name starts with ".long.partial-". When writing to standard output, it is "out.txt", which is probably where the running-program helper redirects stdout. I assert the process is still running before signalling, so a song that ends too early shows up as a clear failure rather than a confusing one. I use `--volume 16` so that no clipping warning clutters stderr.

The signal goes to the process group, like a terminal's Ctrl+C, not just to the child. This needs a `RunningProgram` helper in the test support with `Running`, `SignalGroup` and `Wait`; that header probably needs extending. The program itself must catch SIGINT, stop the session, finish the WAV and exit with 130. The writer's change to a file descriptor matters here. Standard output redirected to a regular file without O_APPEND counts as seekable, so the header's sizes can be patched at the offset where it began. A pipe would keep the streaming 0xFFFFFFFF sizes, but this test uses a file on purpose.

The checks on the result are structural. The file must start with "RIFF". The RIFF size at offset 4 must equal the length minus 8, and the data size at offset 40 must equal the length minus 44. The data must be a whole number of 4-byte stereo frames. A small `Field32` reads the little-endian fields. For the named-file case, the final name must exist and hold these bytes. That means the temporary is renamed even on interrupt, and `ReadAll` of the target proves it.

The version test loops over both spellings and matches "plonderijk N.N.N\n" exactly, with an exit code of 0 and an empty stderr. It checks the format rather than a fixed number, so releases do not break it.